The grain delay's NewGrain reports the chosen delay through an event output that it addresses as a bare 0. Other modules now name their input and output ports instead of using bare indices. The grain delay should do the same, so its routine and its catalogue entry agree on port positions and a reorder cannot silently break them.

In TGrainDelay::NewGrain I copy the current grain state to previous and read the delay input through QV_INPUT_AT(GrainDelayInputs, delay). Then I call SendEvent with output index 0. Inputs already go through named accessors here, but this output is still a magic number. Elsewhere, sequencers, clocks and the audio-to-event converters are moving to enumerators such as EventOut::kOut and SequencerOut::kOut. The idea is that a type's port order is written in one place and both the catalogue row and the routine use the name.

I will send on GrainDelayOut::kDelay. It should equal 0, so the emitted event is unchanged. I could reuse the generic EventOut::kOut, but a grain-delay-specific name says what the port carries and leaves room for more outputs. GrainDelayOut needs defining if it does not exist yet. The grain delay's catalogue entry should probably use the same name for its event output. A test should check that a new grain still emits the delay value on the same output port as before.